The test sources no longer match the project's formatter style, so any format check over the tree reports a pile of differences. This GUI list test is one of them: the colour comparison helper, the pixel-checking macro, the table of player names and one long event assertion are laid out differently from what the formatter would produce. Nobody can tell a real edit from reflow noise. I want this file, and the other test files in the same state, to come out unchanged when the formatter runs over them. The tests must check exactly what they checked before.

This is a layout pass, not a behaviour change. In this list GUI test file, `near` builds its three channel comparisons as a single boolean expression split over two lines. The expression fits within the configured column limit, so the formatter wants it on one line. The `EXPECT_SEEN` macro has its continuation backslashes padded out to a column further right than the formatter's alignment. `kNames` has two rows of string literals that the formatter wants aligned column by column. The select/deselect/doubleClick `EXPECT_EQ` in the mouse-selection test runs past the limit and has to break after its first argument.

I am running the formatter itself rather than hand-tuning these spots. Hand edits would drift again. The same config has to produce the same output on every test file, including the communicator, debug log, board, NLS and fast view tests that share the problem. Those files get the same treatment: include reordering, joined or split assertions, comment realignment, and reflowed case tables. The only thing I check by eye is that none of the regrouping changes tokens inside a macro or a string.

Two spots in the other files need more than reflow. A bare `if` guarding an `EXPECT_EQ` inside nested loops gets braces. gtest's assertion macros expand to if/else constructs, and braces remove any dangling-else ambiguity and the compiler warning about it once the code is reformatted. The call to `parseDotted` in the communicator test now has its result checked with `EXPECT_TRUE`, so a failed parse of a test address shows up instead of being silently ignored. That change is small, but it does alter what the test asserts. It should hold, because all three inputs are plain dotted quads.

For this file the edge cases are mostly about macros. `EXPECT_SEEN` must stay a single `do { ... } while (0)` statement. Moving the backslashes must not leave trailing whitespace after one, or the macro breaks. The `kNames` table must keep its sixteen entries in the same order, because the long-list test sorts and scrolls by them. Aligning columns only adds spaces between initialisers.

The check is that the whole suite builds without new warnings and passes as before, including the pixel checks in `PaintedListAsAPersonSeesIt` and the scrolled selection in `LongListSortedScrolledAndSelectedWithTheMouse`. Running the formatter a second time over the tree should then produce no further changes. That is the property a format gate in CI would enforce from here on.